Exporting a project folder into a zip archive packs everything below the folder, including the program's own working entries. These are parts of copies still being written or left by a killed run, package-writer work folders and journals, all named ".velmorant-…". A bidder's export can then carry half-written files and internal clutter, or depend on entries another run is still changing. Packing a folder should leave out every entry whose name starts with ".velmorant-", at any depth, and should not follow links with such names. Every other file, hidden ones included, must still be packed.

As far as I can tell, ZipArchive::zipFolder walks the source folder and packs each file under its path relative to that folder, hidden files included. That is how the program's own entries get in. A FileBeside part next to an attachment, a PrivateFolder work folder with its contents, or a journal folder at the top are all ordinary hidden entries to the walk. A link named like them pointing back into the folder would be followed too, and that can repeat the tree.

I want one rule: an entry named ".velmorant-" followed by anything, including nothing, is the program's own and is left out. For a folder, that means I don't descend into it at all. The name check has to come before the entry is treated as a folder or a file, so a link of that name is skipped rather than resolved. I considered matching only the known shapes, like a ".part" suffix or the "work-" and "journal-" infixes. That misses kinds added later and the bare prefix. I also considered running the leftovers clean-up before packing, but that would still leave entries a live run holds, and zipping should not delete anything.

The edges matter because user files can look similar. ".velmorant" without the dash, ".velmorantX" as a folder name, "velmorant-Ab12Cd.part" without the leading dot, and other dot-files like ".hidden" all belong to the user and must be packed. The match is the exact prefix at the start of each path component, not a substring anywhere.

The new test builds such a tree. It puts parts in two subfolders, a work folder with nested content, a journal at the top, the bare ".velmorant-" name, and a link back to its own parent. It then lists the archive with Info-ZIP's unzip -Z1 and compares the sorted names to exactly the expected file list, so anything extra fails the test. The project-export tests elsewhere should pick up the same filtering through the export path, but I still need to check that they call zipFolder and not some separate packer.